The test that an abandoned lock is taken over builds its owner line by hand, copying the lock line's layout, padding and host name. If the way a holder writes that line changes, the test goes stale. It should build the line the way a real holder does, with only a dead process number.

Today the row "its process is gone" glues together "glijpeil 999999999 abc" and this machine's host name, pads it with leftJustified to Slot::RegelBreedte and appends a newline. Every detail of that layout is repeated in the test. If the layout changes, the row either fails for the wrong reason or no longer looks like a line this computer would write. The owner's liveness may then never be checked. That check is the point of the row.

I will let Houder::regelVan("abc", 0) produce a genuine line for this host. I simplify and split it on spaces, put "999999999" in field 1 (the process number, matching the old text) and join it again with Houder::regel. This relies on field 1 being the process number. The host stays this computer's, so the test still pins down that a vanished local process counts as abandoned. I rename the row to say so. The "empty owner" row stays as it is.